The literal-layout oracle currently overrides fitting methods on the whole menu layout class, which is being split up. Text fitting needs to be swappable on its own, so the oracle can keep supplying the plain dot-by-dot, character-by-character rules for tests to check the fast forms against.

TLiteralLayout derives from TMenuLayout, inherits its constructors and overrides DotCount and WrapLines. Dots are grown one at a time and lines broken one character at a time, measuring after every step, which makes it the oracle for the fast forms. The layout is being broken into parts. Page furniture now lives in TPageFurniture, and measuring, wrapping and dot counting live in a TTextFitting that TMenuLayout holds and exposes through Fitting() and BeginMeasuring. Once that is done, overriding those methods on the layout would no longer reach them.

I'll move the overrides into a TLiteralFitting that derives from TTextFitting. TLiteralLayout then stays a thin TMenuLayout that passes a std::make_unique<TLiteralFitting>() to a constructor taking the fitting. That constructor still has to exist in TMenuLayout, so I need to check it. I'm keeping the TLiteralLayout name so existing comparison tests probably need no changes. Tests should still confirm that the literal and fast fittings give the same dot counts and the same wrapped pieces.